Every skinned window repeats the same skin loading on show and skin freeing on close, with the free order varying from form to form. The post-card background form should state its form and button skins once and leave loading and freeing to shared handling, like the other skinned forms.

Right now TFormPostCardBack's constructor sets OnShow to call LoadFormSkin with "FormPostCardBack.Skin" and "FormPcbg.psd", and LoadButtonsSkin with "FormPostCardBackButtons", "ButPcbg.psd" and true. Its OnClose frees the button skin and then the form skin. These handlers do nothing else, so the form has no show or close logic of its own. Other forms copy the same pair by hand, some freeing the form skin first and some the buttons first.

I'm assigning Skins with the four names in the same order the calls used: form section, form file, button section, button file. Because OnShow and OnClose do nothing more, I drop both handlers. The TSkinnedForm side of Skins, and whether it keeps passing true to the button loader, still needs a look. A test should check that showing the form loads the same two skins as before and that closing frees both of them.